When a conversion runs into a problem, the message reporting it, and the later round-up of held problems, appear as plain information notes. They report things that went wrong, so they should show as warnings. Users would then see at a glance that something needs attention.

RunReport::ProblemMet shows each problem with MessageExtras that carry the "report at end" check box. If the user ticks it, holding_ is set, and ShowHeldProblems later gathers the held texts into Details. Both calls pass MessageKind::Information, which is wrong for a problem report. The conversion request code already uses Warning for its summary whenever NothingWentWrong is false, so Warning fits these two calls and keeps them in line with it. The extras, the check-box reading into holding_, the Details joining and the clearing of held_ all stay as they are.

At the same time the UserInteraction service's methods are being renamed from ShowMessage and ShowMessageWithExtras to Show and ShowWithExtras, so these calls must follow. Every other caller, every fake in the tests and the Qt implementation probably need the same rename. A test should check that the kind passed for a single problem and for the held round-up is Warning.